The dialog command tests repeat the same few lines over and over. They run the tool, check the exit status, and compare the whole stdout. When a test needs an input file, it opens an ofstream itself. A second CLI test file has its own copy of the run-and-read helpers, and that copy differs a little from the shared folder helper. This makes the tests longer than they need to be, and a failing comparison doesn't say which command line produced it. I want the shared test folder to do these jobs itself, so the tests read as a list of commands and the outputs they should give.

Right now the dialog tests call m_Folder.Run and then write two EXPECT_EQs for each command: one on nExit, one on strOut. Sometimes they stream strErr into the first one, and sometimes they skip the exit check entirely. That happens in the last check of the debugger test, which only compares .strOut. The formula test also writes f.txt through a bare std::ofstream, and that is the only reason the file includes <fstream>. When one of these comparisons fails, the message shows the two strings but not the command that was run, so I have to work out which call it came from.

The shared helper in tool_run_test_util.h already has a private-ish Read and a Run that always redirects stdout to out.txt. The other CLI test file carries its own Read, Write, CRun and RunTool, plus a CToolFolder of the same name that makes its own mkdtemp folder. Its RunTool has one difference: it leaves stdout alone when the arguments already contain '>'. That difference is probably why it was never moved onto the shared class. So I'll add that rule to the shared Run, and give the folder three new members. Contents(name) returns a file's bytes. Write(name, bytes) writes a file in binary mode. ExpectRun(args, nExit, out) runs the command and checks both the exit status and the full stdout, streaming args and strErr into the failure messages. The other file's folder can then derive from CToolFolder, keep only its input setup, and alias CRun to CToolRun, so its cases don't need to change.

I don't want a helper that returns a matcher or hides the CToolRun. Many tests still need the raw run: they check file sizes, search strOut for substrings, or inspect strErr after an expected failure. So ExpectRun only covers the common exact-output case, and Run stays as it is for everything else. I'll convert only the calls that compare the whole stdout. The "unsaved" screenshot case and the first run in each test keep using Run, because they check other things after it.

There are edge cases to watch. The '>' check looks at the whole argument string, so any argument containing '>' for some other reason would also stop the redirection. For the arguments I'm converting that doesn't come up, but it is worth remembering. Write has to stay binary so the CRLF in the formula text reaches the file unchanged. The header needs <gtest/gtest.h> now that it uses EXPECT_EQ. The debugger test's last command now also checks for exit 0, which it didn't before. I expect it to pass, since the formula run succeeds.

The tests should still pin down the exact JSON error for an unknown article with exit 1, " (cancelled)\n" with exit 0 for the search, and the result line for F = 8 with parameter A = 4, which shows the closed debugger left the run where it stood. The other file's cases should behave the same after the move. That includes the ones that redirect stdout themselves.